Some of the source no longer matches what the project's formatter produces, including the error-message expression in ReadSecretKeyFile. Formatting the tree therefore yields unrelated layout churn. The file should be brought in line with the formatter's output, with no change in behaviour or message text.

When ReadSecretKeyFile cannot open the key file, it builds its error with a conditional on errno == ELOOP. One branch reports that the file is a symbolic link. The other reports that the file cannot be opened and appends std::strerror(errno). Today the expression keeps the condition and the first branch on the assignment line, and the second branch wraps awkwardly across two lines. The formatter instead breaks after the assignment and puts each branch on its own line, each starting with the question mark or colon. That lets the strerror branch fit on one line. I am applying only that layout. I am not turning it into an if/else, because that would be a rewrite rather than a formatting fix.

The two messages, the returned false and the open flags must stay exactly as they are. No new test is needed. Existing tests that check these error strings should still pass, and rerunning the formatter over the file should leave it unchanged. The same formatting pass probably touches other files alongside a real change to how oversized request heads are refused. I am keeping this file's part purely cosmetic.